The duplicate-scan window tests check what each case expects to see, but nothing checks what a run leaves behind once it ends. A case can finish with a recycled copy that has no record, an orphaned trash folder, or other broken state in the home, recycle folder or database, and the suite still passes. Every case that drives the main window should end by confirming the shared road invariants, and the failure should appear in the case that caused it. Cases that deliberately plant unrecorded copies should clean them up, so that the check reports real faults rather than noise from the tests.

Right now each case in MainWindowDuplicateTest builds a TempHome, opens a window, drives it, checks labels, tree groups or scores, and then closes the window. After close nothing looks at the state the run left on disk or in the database. Other suites are getting the same check: a window fixture gets CheckRoadInvariants, and file-level suites get FileRoadFaults in cleanup(). This suite should follow the same pattern so the invariants are enforced throughout.

Where the check runs is the awkward part. WindowRoadFaults needs the window, but the window is a local inside each case's scope and goes away before the case returns. A cleanup() slot can't reach it. I also want the failure to be raised after the window is gone, because failing a QVERIFY inside the case would return early and skip window.close(), ReleaseAppSettings and the global resets. So each case takes a snapshot with WindowRoadFaults(window) into a member, m_roadEnd, just before close(). cleanup() then reports it with VERIFY_ROAD_INVARIANTS(std::exchange(m_roadEnd, {})). Using exchange clears the member, so a case that never sets it, or one that fails early, can't inherit a stale list from the case before it.

I could give this suite a fixture like the other window tests, which own m_window and check it in cleanup(). That would mean reworking every case, and each of them sets up its own home, settings and globals differently. Taking a snapshot at the end of each case is much less intrusive, and the reporting still happens in one place.

Some cases create the very faults the invariants look for. The restore-failure case moves a song into a trash path that Qt can't name. Right now it removes only the file, which leaves its record folder as an orphan. Removing the parent folder with fs::remove_all takes the copy away together with its record. The ApplyTest case needs the same change. The long-name recycling case plants its own `earlier` copy with no record, so it has to delete that copy before the snapshot, and it should QVERIFY the removal so a missing file shows up as a failure. Other suites have similar planted files (a recycled copy, an `elsewhere` file) and need the same tidying.

There are edge cases. Cases that return before the snapshot leave m_roadEnd empty, so they pass the invariant check without being checked. I accept that, because their own failure already reports the problem. The case near the end that calls window.close() outside a nested scope works the same way: the snapshot is taken right before close(). The iTunes-mode case resets g_nWorkMode and g_bScaniTunes after close, and that is unaffected because the snapshot comes before it.

The test is simply every existing case passing with the invariants on. That confirms that ordinary scan, remove, restore and go-home roads leave the home, recycle folder and database consistent. Deliberately breaking a record, for example by leaving the planted copy in place, should make cleanup() fail in that case with a readable one-line fault.